The watermark step depends on the whole conversion request. It takes a TWatermarkInfo with nullable image and text pointers, plus a picture index it uses to look up the text's lines, and a free RunWatermarkStep function pulls that info out of a TConvertInfo. That ties the step, and the preview that places layers the same way, to the request type and to the index bookkeeping. I want the watermark code to work from just the watermark settings: which of the two marks are on, what they are, and the text lines for the picture at hand. It should be drivable and testable on its own.

At the moment PrepareWatermarkLayers takes a pointer to TWatermarkInfo and returns early when it is null. Place decides whether to use the image and text layers by checking info.IwmInfo and info.TwmInfo, and it passes an integer index to UpdateTextInfo so the text layer can choose that picture's lines. RunWatermarkStep in the header exists only to unwrap a TConvertInfo and skip the step when there is no watermark request. Because of that, the step cannot be driven without building a whole request, and the tests end up making a TConvertInfo just to set PWMInfo.

The pipeline is moving to per-step settings, with ProcessImage taking a TConversionSettings, the source path and the watermark lines. So I change the watermark entry points to take a TWatermarkSettings by const reference, using ImageEnabled/TextEnabled flags and value records Image and Text, and to take a QStringList of lines instead of an index. An empty list means the text as typed. That puts the per-picture line lookup on the caller's side, and the watermark code no longer needs to know how pictures are numbered. I could have kept RunWatermarkStep and only changed its signature, but without the request there is nothing left for it to unwrap. The "nothing to do" check therefore goes into Draw itself, which returns when the bitmap is null or neither mark is enabled. The header drops its data_record.h include and pulls in watermark_info.h.

UpdateTextInfo has to accept lines, and the preview callers of Place need to be updated, which I still have to check. In the tests, the step fixture holds optional pointers to the image and text records. It builds settings from them, prepares the layers and calls Draw directly. The tests should still show placement within the picture area and not on the blank padding, corner alignment, offsets, opacity blending, transparency and tiling. One more test should cover that Draw leaves the image untouched when both marks are off.